In an orthogonal 3D chart with zero depth, where all series stand at the front, the depth axis still reserves room beside the plot for series names. The plot comes out narrower than it is with the depth axis hidden, and names may appear beside the plot. With no depth there is nothing to name. The chart should write no names there and keep the full plot width.

Today CalcAxisRect gives depth-axis labels their room whenever the view is orthogonal3D and AxisShown(DepthAxis()) holds. It runs placeAxes and keeps at least half the width the other axes leave, and the names get what is left of that half. Nothing checks whether the box has any depth. When HorizDepth is 0 the series all sit at the front, so there is no column of depths to label, yet the plot still gives up width for one. I'll add HorizDepth > 0 to that condition so the room is only reserved when there is depth to name. The drawing side has to agree. DrawDepthTitles should return early when AxisHorizDepth() is not positive, or names would still be written into space no longer kept for them.

The test should cover orthogonal 3D with the depth axis shown and HorizDepth equal to 0. It should check two things. First, no series title is written outside the legend box. Second, PlotRect's width equals the width of the same chart with the depth axis hidden.